Across the sources the formatting has drifted: some lines run past the project's width, include blocks are out of order, and trailing comments are padded unevenly. Bring everything, this class included, into line with the project's formatter so that reformatting produces no diffs and reviews show only real changes.

In the Cmpplt class, the work-area members carry trailing comments whose padding does not follow one rule. n_ and f0_ are padded out to the same column as the lower pair, and that column is not where the formatter puts them. The formatter aligns trailing comments only across consecutive commented lines. Because l0_ has no comment, it breaks the run. So n_ and f0_ form one group, and r0_ and isel_ form another. Each group gets aligned to its own longest declaration, with two spaces before the slashes. That is why the two pairs end up at different columns, which looks odd but is correct.

I'll make no changes to declarations, initial values or comment wording, only to whitespace. Behaviour stays exactly the same. The same pass fixes over-long signatures, include order and comment padding in the other files. The check to pin down is that running the formatter over the tree leaves it unchanged and that the build and existing tests still pass.